The Postgres address parser should refuse a database name longer than the server keeps. PostgreSQL holds names of at most 63 characters, so a longer name in the configuration ought to fail at parse time, not surface later as a confusing mismatch. A test should hold this.

The PostgresAddress test walks a table of texts through parsePostgresAddress, comparing each result and its error message. After the table it checks a few addresses one at a time, for example that "postgres://keeper@10.0.0.7/casino" comes back normalised as "postgresql://keeper@10.0.0.7:5432/casino". Nothing there covers name length. PostgreSQL keeps identifiers to 63 characters, so a 64-character database name would not be the name the server uses. The parser should reject it.

I add one check next to the existing QString error: an address of "postgresql://keeper@db/" followed by 64 'c' characters must not parse. A comment notes the 63-character limit. I check only that parsing fails, not the error text, so the message wording stays free to change. A check that exactly 63 characters still parses would fit next to it, since the bound is easy to get wrong by one. The parser needs a matching length check on the database name. Whether user names need the same rule still needs a look.